The batch benchmark runs each setup only five times. On a shared machine a single clip's encoder time drifts by 5 to 10 % between runs, which matches the goal's margin. The reported median is therefore too noisy to show whether the goal is met. The comparison should be stable enough to trust.

BenchBatch runs the same command lines, copies included, kRuns times in alternating pairs so that both sides meet the same machine conditions. It then compares medians for the two clip sets, 3 s at 320x240 and 5 s at 640x360. With kRuns at 5, one slow or fast run shifts the median noticeably. A clip's encoder alone varies by 5 to 10 % per run on a shared machine, as wide as the margin the goal allows, so the verdict can flip from run to run.

I raise kRuns to 9 and keep the alternation and everything else as it is. The count stays odd, so the median is still a single middle value. I prefer more pairs over a wider margin or a switch to the minimum: the margin is the goal, and the median already resists outliers once there are enough samples. I add a comment explaining the 5 to 10 % spread so nobody lowers the count later. The bench takes about nine fifths as long. Anything that assumes five runs, such as printed labels or docs, probably needs a look.